The reader and the inspector disagree about which cross-reference section a file starts from. The startxref lookup only works when an end-of-file marker follows it. When its offset points at no section, the chain walk and the xref repair start from that offset and fail, even though the reader itself locates the section elsewhere. The inspection summary also never reports a startxref whose offset is wrong. I want one consistent final startxref, with or without a marker, and chain walking and repair that start where the real section is. The summary should flag a startxref offset that is wrong, including one closed by a trailing "%%EOF" after junk.

Right now `final_startxref_parts` asks `pdf::end_marker` for the end marker and gives up if there is none. It then takes the last "startxref" that ends before the marker and parses the digits after it. `follow_xref_chain` walks from `parts->value`. `repair_startxref` rewrites the digits when whitespace and then "xref" sit at that value. `repair_xref_sections` starts walking at the same value. All three trust the number to be the location of the section, and all three depend on a marker being present.

That has two consequences. First, a file with no "%%EOF" gets no chain at all, although a reader still follows its last startxref. Second, when the number points somewhere other than a section, the chain walk begins at garbage, while the reader's own logic finds the intended section elsewhere. The reader's choice lives in `pdf::final_section`, which reports the keyword's position and, when the offset is misplaced, where the real section stands. Calling it from here, instead of keeping a second rfind-based search, keeps this file's view the same as the reader's. A parallel search would drift from it again on the first edge case.

So `StartxrefParts` should carry both numbers. `value` stays as the literal digits, because the repair code rewrites exactly those bytes. The new `section` is where reading actually starts: `value` in the normal case, the misplaced section otherwise, plus a `misplaced` flag. `follow_xref_chain` and `repair_xref_sections` switch to `section`. `repair_startxref` must decline when `misplaced` is set. Its test, whitespace then "xref" at `value`, is about nudging a slightly-off number onto a nearby section. For a misplaced offset it would either do nothing useful or disagree with where the reader goes. I'd rather leave the digits alone there than rewrite them to something the reader doesn't use. That the repair can't currently fix a misplaced offset is a limit to note, not a design goal.

The inspector also needs a `startxref_offset_wrong` field in `HeaderSummary`, set during `inspect` next to `data_after_eof`. It is true when the followed startxref is misplaced. There is a second case the end-of-file rule misses. The input can carry junk after the real end and then be closed by another "%%EOF". That last marker closes its own startxref, which is not the one the reader follows. If that startxref is a different keyword from `final->keyword` and `pdf::names_a_section` says its number names no section, the offset counts as wrong. I guard against a missing marker, and against a marker earlier than the keyword's length, before computing `marker - keyword.size()` so it can't underflow.

There are a few edges. `final_section` returning nothing keeps the old "no parts" outcome. Digits that don't parse still give nothing, as the header comment now says. When the marker-closed startxref is the very keyword the reader follows, it must not be counted twice or misjudged. When it names a real section, it isn't flagged. I should also check how `final_section` behaves when several startxrefs exist without a marker, since that is now the only source of truth.

Tests should cover several cases. A file without "%%EOF" should still have its xref chain followed. A startxref with a wrong offset should be walked from the located section, set the new flag, and be left untouched by `repair_startxref`. A correct file should leave the flag false. A file with trailing junk closed by a second "%%EOF" after a bogus startxref should set the flag. A near-miss offset that lands on whitespace before "xref" should still be repaired as before.